On a Linux desktop where no program is registered for CSV files and no mail program is set up, exporting data from the Browse tab through "Open full data in..." or "Email full data" does not leave the user with a clear way to keep the file. I want the app to say plainly that the file was not opened, or that the message was saved, and to offer "Save…" so the data lands wherever the user types. Nothing should be launched that no program would take, and no temporary folders should be left behind. This needs an end-to-end test.

The Browse export writes the CSV into the temporary folder and hands it to the launcher or the mail service. On a desktop this probably goes through xdg-mime to find a handler and xdg-open to launch it. xdg-open will open almost anything, so asking it is no proof that a real program exists. The case I care about is xdg-mime knowing no handler. The user should then see an alert titled "Not Opened", or "Message Saved" for mail, and that alert should carry a "Save…" action. The same controller is gaining a save path of its own: an ExportSave mode, a chooseSaveLocation dialog, and a hidden temporary file written beside the chosen target. So "Save…" in those alerts can probably reuse that path rather than get a second one.

The program tests run the real binary as a child process, so I cannot inject a fake launcher. What I can control is the child's environment. I will put a bin folder at the front of PATH holding two shell scripts. The xdg-mime script exits 0 and prints nothing, so no handler is known. The xdg-open script appends its arguments to opened.txt, which lets the test prove it never ran. Both scripts need owner_all permissions to run. When PATH is unset I fall back to /usr/bin:/bin, so the child can still find the shell and the usual tools.

For that, headless has to accept an environment map and pass it through to start, which already builds one and adds QT_QPA_PLATFORM itself. The new parameter defaults to empty, so existing callers keep their behaviour. I move the map into start rather than copy it.

The script opens data.csv through Create. It taps Share, then "Open full data in...", waits until idle, and checks that the alertTitle text is "Not Opened". It takes a screenshot into the scratch path so the alert can be looked at, and prints that path. It then taps "Save…", types a target path and presses return. The mail route follows the same steps, expecting "Message Saved" and a second target. The ellipsis in "Save…" is the single character \u2026, so the script must use that exact character or the tap will not find the button.

The test should pin down these things. The child exits with 0, and its errors are shown if it does not. Both kept.csv and mailed.csv hold exactly the imported rows. opened.txt does not exist. leftInTmp() is empty, so the program left no temporary folders behind in its TMPDIR after both saves. Whether the alerts actually come from the mail and launcher fallbacks still needs a look in the share alert code.